Several source files, among them this notification checker, have lines that run past the project's column limit, and short bodies are squeezed onto the lines of their statements. The code should be reflowed to the project's line-width style so that the layout stays uniform and diffs stay easy to read, with no change in behaviour.

In CheckNotification, two statements run long. One is the refusal check that compares read.Error->File with fileName and tests Reason for emptiness, with its return on the same line. The other is the Concat call that rebuilds the expected fields string from party.Year, party.Board, the two names, the result character, party.Moves and party.Alt. Both are wider than the limit used elsewhere. The fix is pure reformatting. The return moves onto its own indented line. The Concat initializer list breaks after the equals sign and then packs as many pieces per line as fit. This matches how the other touched files are being rewrapped, so I leave the logic alone. I don't rename anything or pull out helpers.

The risk is changing meaning by accident. The order of pieces in the braced list and the "=[" and ",-]" literals have to stay exactly the same, because the comparison with read.BaseLine depends on them. Tests need no new cases. The existing notification checks should still pass as they are, and that is how I confirm the rewrap is behaviour-neutral.